The rule for recognising an abbreviated hydrogen (one moved just right of its partner atom, without its own bond line) is written out separately in this file and in the soak test's molecule checker. It should be defined once in the model and shared, so the copies cannot drift apart.

In this file, PartnerOf takes a hydrogen's parentIndex if it is valid, otherwise its first child. AbbreviatedPartner then returns that partner only if the atom is a Hydrogen, the partner is not the atom itself, and the atom sits at the partner's x + 15 and the same y. The soak test's Abbreviated makes the same positional test but tries both parentIndex and childIndex[0]. So the copies already disagree. Suppose a hydrogen's parent is not where the offset points but its first child is. This file says it is not abbreviated, while the test says it is. I want one definition so that conversion, drawing and the invariant check agree.

I am deleting both helpers here and including the shared model topology header. The remaining code should then probably call the shared lookup under whatever name it has there. Callers need a look to confirm they still get a partner index, or -1 for none. The shared version has to settle the parent-versus-child question deliberately. Tests should pin down the x + 15 and same-y position, refuse non-hydrogens and an atom that names itself as partner, and cover a hydrogen hanging from a child rather than a parent.